The tracker visibility rules compare firmware versions against bare numbers (123, 200, 224) with no explanation of what those thresholds mean. Someone reading or changing the capability rows has to guess why the log-format boxes stop at 200 or why overwrite starts at 224. The thresholds should be named and documented, and behaviour should stay exactly the same.

Today the overwrite-memory row is visible when firmwareVersion is at least 224 and modelId is "ZPNAVC" or "ZPNAVD". The compress-data, store-HM and transmit-altitude row is visible when firmwareVersion is at least 123 and below 200. These magic numbers carry meaning: 200 marks the 2xx line, which has its own log format. None of that is written down. So I'll put named constants in the anonymous namespace next to the Change alias, with a short comment saying 123 up to 199 shows the log-format boxes and 224 onward enables the power-up overwrite box on the two models that have it. Then both lambdas use the constants. In the log-format lambda I'll read the version into a local once so the range check is easy to read.

The bounds have to stay exactly as they are: inclusive at 123 and 224, exclusive at 200. I'm not changing the model check. A test should pin the edges: 122 hidden, 123 shown, 199 shown, 200 hidden for the log-format row, and 223 hidden, 224 shown for the overwrite row on ZPNAVC and ZPNAVD but not on another model. If other files compare against the same thresholds, they probably need a look too.